The run configuration named "specified" is misleading. It actually means every config file is left empty, so every setting stays at its built-in default (LAMBDA 1, PROJECTION ORTHOGONAL, MATCH_PREVIOUS, ...). Yet the name suggests settings that someone chose. I want it renamed to "defaults" everywhere a user meets it: the --configs option, its usage text, and the error for an unknown name. That way evaluation runs say what they measure.

Today RunConfigurationNames lists "specified" and "recommended". LoadRunConfiguration returns the empty configuration for "specified". For any other name that isn't "recommended", it fails with "unknown configuration X (specified or recommended)". The usage text for --configs and the header comment describing the configurations also say "specified". The behaviour is correct, but the word is not: an empty file set specifies nothing. I'm doing a plain rename to "defaults" rather than accepting both names as aliases. An alias would keep the confusing word alive in logs and output, and this is an evaluation tool whose users type --configs themselves. The behaviour stays the same: "defaults" still yields empty param, init and tracker texts, and "recommended" still reads the sequence folder's files back. Anyone passing "specified" will now get the unknown-configuration error, which names the new choices.

The tests follow the rename. The fixture test loads "defaults" from the written folder. It checks that the three texts concatenate to the empty string, that a run gives 10 errors, and that those errors equal a run with no configuration at all, which is the real claim behind the name. The option-parsing test passes "defaults,recommended" to --configs so the parser accepts the new spelling. Scripts or docs elsewhere that pass "specified" probably need a look too.